Creating the editor sizes its window by fully loading background image 128. When the user has no image file of their own, that load draws the built-in page, and drawing starts the font machinery. Every process that only scans plugins or renders audio pays that cost and carries that dependency. The window should get its correct size without drawing anything, and its dimensions should stay 732 x 462 as before.

Right now the VykEditor constructor does `new gui::CBitmap(128)`, which goes through `loadFromResource`. That first tries the user's own .png, .bmp or .jpg in the image folder. If none exists, it falls back to `DrawnImage` with the provider. Then the constructor reads only the width and height and calls `forget()`. The drawn pixels are thrown away, but producing them is what pulls in the fonts. The drawn page size is already fixed (the window constants are 732 and 462). So I'll split the file lookup out of `loadFromResource` into a public `loadFromUserFile` and have `loadFromResource` call it before falling back to the drawing. The page size moves next to `DrawBuiltinImage` as `kBuiltinPageWidth`/`kBuiltinPageHeight`. The drawing code's `kWindowW`/`kWindowH` will use those constants, so the two can't drift apart.

In the editor I'll construct an empty bitmap and try only the user file. I take its size if that succeeds and the built-in constants if not. A user file that exists but can't be read also falls back to the constants, which matches the drawn image standing in. The existing clamp to INT16_MAX and the fallback for sizes under 1 stay. A test should check three things. First, the size with no user file is 732 x 462. Second, a custom image sets its own size. Third, constructing the editor never calls the provider.